Converting a native structure to a binding value is slower than it should be. Every nested value builds its own separate tree, and that tree is then copied into its parent. Deeply nested structures and containers therefore pay for repeated allocation and copying. Nested values should be written directly into the tree being built, with the output unchanged, including default skipping and error reporting.

Today, BindingConverter offers only ToBinding for writing a binding value. It fills a standalone BindingResult, so StructToBinding converts each field aside and then moves the value into out.MutableField(field.name). Each nested value builds its own tree, outside the context of the tree that finally holds it. I want a virtual that writes into a target node of the tree being built and replaces what that node held. `status` must be ok on entry. On failure it carries the message and `target` is left partial for the caller to drop. The default implementation routes through ToBinding, so converters that don't override it still work without changes. Structures and the plain NativeType cases can do better by writing in place.

Skip-default fields need care. After writing in place, I remove the field if its value is the default. However, when the same name appears a second time, MutableField returns the existing node. Writing into that node would clobber the earlier value, so in that case I still convert aside. Tests should cover nested structures, a failure in a deep field, skip-default removal, and duplicate names with a default second record.